Several test fixtures each carry their own copy of the same cleanup: close the declaration window through the menu, answer "Não" to the save question, and forget the answers. The copies can drift apart. The tests need one shared way to discard a test's edits and close its window.

Today each test opens a declaration with `m_programa->abre` and sets up a `qScopeGuard` that repeats the same steps. It checks that `Formulario(codigo)` is still `j`. It queues `plat::Resposta::Nao` on `mensagens` and triggers `mnuDeclaracaoFechar` on `principal`. It then processes events and calls `esqueceRespostas`. The same block appears in this file, twice in another test file, and in `TesteCargaUmaCaixa::fechaJanela`, which also guards against a null `m_janela`. Since `abre` already lives on the shared program fixture, the closing step belongs there too, as `fechaSemSalvar(codigo, janela)`.

The helper has to keep both guards. It does nothing when the window is null, and nothing when the window for that code is no longer the one the test opened. The second case covers a test that has already closed it or let another window replace it. Folding the null check in lets `fechaJanela` drop its own. The fixture's source then needs `QAction` for `trigger` and the message box header for `plat::Resposta`. A test should confirm that after the guard runs, `Formulario(codigo)` no longer returns the window, and that a stale or null pointer leaves everything untouched.